Server reply lines in the session log can contain control bytes such as CR, LF, ESC or DEL. These break the log pane and the log file into extra, fake-looking lines. Such bytes should appear as "?", with tabs kept. Also, a reply line that merely lists PASS, as a HELP reply does, is hidden as if it were the password. Only sent command lines should be hidden.

Right now `AddLog` stores the text as given, counts it toward `textSize_` and writes it to the log file. `appendToLine` adds text to an existing line unchanged. A server line with a bare CR or LF shows up as several lines in the file, and an escape sequence reaches the pane as it is. I will clean the text at both entry points, right at the top of each, so the size bookkeeping and the file write see the cleaned form. Each control byte becomes a single "?", which keeps lengths unchanged. A tab stays. I will rename the parameters so that `text` can hold the cleaned copy. The ASCII helpers probably have a suitable function, but that still needs a look.

`DisplayFilter` currently hides any line that contains "PASS ". Multi-line replies should now reach the log in full, so a HELP reply that lists PASS would be replaced by "> PASS (hidden)". Only lines that start with "> " can carry the password, so I will require that prefix as well. Tests should cover a HELP-like reply line staying unchanged. They should also check that CR, LF, ESC and DEL become "?" and the tab survives, both in the pane and in the file, and that a trailing newline passed to `appendToLine` is also replaced.